The flashing tool's JSON output has no way to enumerate the machine's serial ports. Scripts driving it in JSON mode, e.g. `--json --list-ports`, need each available port reported as a described record, so they can pick a port without parsing human-readable text. The test that checks every written record is described should also cover this mode.

The test `EveryRecordWrittenIsDescribed` runs the tool with `--json` over several argument sets: a passing-then-failing run with a retry and a log, a refused `--baud fast` command line, and `--switch-only`. It collects every record's event, checks each against its description, and then requires the set of events to equal exactly start, block, done, error, summary and attempt. Now that the tool can list ports in JSON, I add a `--list-ports` run so the port records it emits go through the same description check.

The exact-equality assertion no longer works. A port record appears only when the machine running the test has at least one serial port, and a CI box may have none, so I can't just add "port" to the expected set. Instead I assert that the events contain the six known kinds, which leaves "port" optional, and I stream the actual events joined by spaces so a failure shows what came out. Any port record that does appear still goes through the per-record check, so its description is still pinned.